In the string grid, a mouse press on empty space below the last row, which lands on no cell, skips the check that the value typed into the current cell is accepted. The grid should judge the pending typing on such a click just as it does when another cell is clicked. Otherwise a refused value can slip through unchecked.

In StringGrid::mousePressEvent the press is resolved with indexAt, and asksSelect(at) decides whether the press goes ahead. When the point is below the last row, `at` is invalid, and what asksSelect does with an invalid index probably lets the press through without ever judging the text just typed. The editor has already closed because the view took the keyboard for the press, so that typing is left unjudged. I want to keep asksSelect for real cells and, when the index is invalid, call judgeCurrent instead, so the current cell's value is accepted or refused. A refusal then accepts the event and stops the press, the same as a refused move to another cell. I don't add the invalid-index case inside asksSelect, because it means "may I select this cell", and there is no cell here.

For the test, the GridEvents case that checks Escape after a refusal restores the value from before the typing already loops over ways of ending the typing. I add one more way: a click two row-heights below the centre of the last row in column 1. The test first asserts that this point really hits no index, so the click cannot turn into an ordinary cell click.